The Windows and POSIX file classes each carry their own copy of the loop that keeps reading or writing until the full count has moved, the call fails, or it moves nothing. The copies have started to differ in small ways, and every fix must be made twice. I want both platforms to share one definition of "transfer everything, or stop and report how much moved", so that Read and Write behave the same everywhere. Callers should see no change in results.

Today OsFile::Read and OsFile::Write on Windows each run a hand-written loop. They track done, cap each request at 0x40000000 bytes so the size fits a DWORD, call ReadFile or WriteFile, and break when the call fails or reports zero bytes. They return the running total. The POSIX side has the same loop around read and write, with one extra detail: it retries on EINTR. Only the system call, the size limit and the EINTR retry differ, yet the loop is written four times.

I plan to move the loop into one shared platform helper. It takes the total count and a callback that receives done and left and returns how many bytes one call moved, with 0 meaning stop. Each platform then supplies only that single step. On Windows, the one-gigabyte cap moves into a small Chunk function. The lambda returns got or put on success and 0 when the call fails, which should match the old break condition, as long as the helper really stops on 0. I still need to confirm that in the helper. On POSIX, the EINTR retry goes into a wrapper around the single call, so the shared loop never has to know about errno. I prefer this to a loop templated per platform, because the stop rule then lives in exactly one place.

The edge cases to keep are these. A count of zero should probably return 0 without any system call. A short read at end of file returns the partial total. A failure midway returns the bytes already moved. Tests should cover those three cases, plus a write followed by a read back of the same data. If it is practical, a test should also check that a transfer larger than one chunk still completes in full.